A password field that is not being typed in puts the stored password itself into the native edit control, where other programs can read it, and its length shows. Out of typing it should show nothing when blank, otherwise the same fixed run of masks whatever the length.

Today `TGet::New` seeds `cCaption` with the initial value as is. `ShownText` returns `Transform` of the variable whenever the get lacks focus, and only masks the buffer through `PasswordText` while typing. So an idle password field holds clear text. Even masked per character, the count would still reveal the length. `PasswordText` has to stay for the typing path, where one mask per typed character is expected. For the idle case I want a separate helper that returns an empty string for a blank value (`IsBlank`) and otherwise `kPasswordMaskCount` masks, which I set to eight.

In `ShownText` the password check must come before the number branch, and the caption at creation uses the new helper too. The helper tests should pin down that a short value ("ANNA" padded) and a full-width one ("PASSWORD10") give the same eight masks, and that all blanks give "". The GUI tests should check the control's text length and that no typed letters leak after focus leaves.